Scripts that loop over arrays are slow. The interpreter stores each element as a separate variable named like A[5], so a read or write of A[I] builds the name string and then looks it up among every variable in scope. Large arrays also slow down lookups of ordinary variables, because every element shares one name table with them. Reading and assigning A[I] with a single integer index should be fast, and plain variable lookups should stay fast however many array elements exist. Script behaviour must not change.

Right now TVarList keeps index_ once the list reaches kIndexFrom entries. It maps the first position of every name, plain and indexed, in one table. IndexOf hashes the whole name string. EvalVariable and RunAssign turn the index list into text with EvalIndexList before they can find the record. So A[I] costs a string build and a string hash on every access, and thousands of elements make index_ large even though most lookups are for plain names.

My plan is to split the table. Names with no bracket stay in index_. Names whose index is one integer written exactly as std::to_string writes it (no leading zero, no "-0", within int32) go into elements_, a per-base map from int32 to position, and only there. Every other bracketed form, such as A[1,2] or A[05], goes into indexedIndex_. IndexOf sends each query to the right table, so text lookups still give the same answer. IndexOfElement lets the caller skip building the name. I also need SingleIndex, a strict parser. It must refuse anything std::to_string would not produce, or A[05] and A[5] would be treated as the same record. Only the first record of each name is kept, matching how index_ worked when Append made duplicates. ClearVars should skip clearing tables that are already empty, because parameter lists are cleared on every native call.

On the caller side, EvalVariable and RunAssign use EvalSingleIndex when the index is a single integer. They fall back to the string path when the base itself exists as a variable. A new element still goes through WritePath and then AddVar, the same as before. IndexOfHinted and RebuildIndexes need the same split. Tests should cover negative indices, INT32 bounds, A[05] against A[5], lists shorter than kIndexFrom, and duplicates.